The resize and canvas-size dialogs each repeat the same start-up sequence for their size fields: apply the image-unit preference on first showing, then load the image's size and resolution as the reference and into the fields. This duplication invites drift between the two dialogs. The fields should set themselves up consistently from the image, the same way in both.

Today TRedimForm::FormShow and TRecadrerForm::FormShow each keep an unitSet_ flag, call SetUnit from UnitFromPreference once, then call SetReference, SetPixelsPerInch, ShowPixels and SetPixels on size_ with the clamped bitmap size. They also differ in order: TRedimForm sets the field ppi only after ShowPixels and after touching CBFiltres. I am moving the whole sequence into TSizeFields, because the size fields own the unit, reference and ppi. The first-showing flag becomes a started_ member of TSizeFields, so the unit preference is applied once per fields object and never overrides a unit the user picked later. The widget clamps width and height to at least 1 and falls back to kDefaultResolution when ppi is not positive. It then shows and sets refWidth_ and refHeight_.

Both dialogs drop unitSet_. TRedimForm sets res_ first and passes res_->PixelsPerInch() so both groups agree. oldWidth_ and oldHeight_ are still computed from the bitmap in each dialog, and ratio_ in TRedimForm. A test should pin down three things: the preference unit applies only on the first showing, zero sizes clamp to 1, and a non-positive resolution falls back to the default.